The database header still declares functions on raw SQLite handles (sqlite3*), so every caller has to include or forward-declare SQLite itself. Callers should work only with the project's own connection type and never touch sqlite3 directly, which keeps the SQLite dependency inside the database layer.

Today this header forward-declares struct sqlite3. copyDatabaseInto takes two sqlite3* handles, and the FileCheck callback receives a sqlite3*. Callers such as the login auto-copy code therefore include sqlite3.h and call sqlite3_db_filename themselves. I want the public signatures to take db::Connection from app/db/connection.h instead, so the header stops declaring sqlite3 at all. In copyDatabaseInto I unwrap the two connections once at the top with sqliteHandle and keep the backup logic on the raw handles, which leaves it unchanged. restoreDatabase then passes Database::connection() in place of Database::handle(). The default WritePlace::Chosen stays as it is.

Every FileCheck implementation has to take a Connection now. The login checks that identify a copy of this factory's data should read the name through fileName() and run their query on the connection. I still need to check that file.handle() in restoreDatabase really returns a Connection. Tests should pin down that copy and restore behave as before, including the check that refuses a file that is not this system's database, and the reason it reports.